Pop-up menus and hot keys described in a skin are read but never take effect. A "pop_menu" section only has its raw lines stored, so the menu has no items. A "hot_key" section only adds its "key*action" texts to a list that nothing uses. The menus need real items, and the hot keys need to work in their window, so that skins can rely on both. The menus should also be able to pop up from a script through a "menu_show" command.

Right now MakeObject handles a "hot_key" section by walking its lines and adding every value whose key is not "type" to the stract's hotKeys list. The window never sees those texts, so the keys do nothing. For a PopMenu it creates a TSkPopMenu, copies readSectionValues into sectionLines and skips SetProperty, which leaves the menu empty. The hot key work should move into its own BuildHotKeys(name) and register each key with the form through RegisterHotKey, so it binds to the page shown at the time. The hotKeys list can then go away. The menu should be built right after it is routed, by a BuildMenu(menu, name) call in place of SetProperty. Keeping that work in separate members leaves MakeObject as a dispatcher.

Menu contents come from the description, so building one can fail on a bad value. I'll catch ConversionError around BuildMenu and report it as "BuildMenu. Меню <name>: <text>" rather than let one bad menu stop the load. The loader tests currently give pop_menu sections no items, so they need a glob_action line to stay quiet under a real build. EveryObjectTypeBuilds should check that the form's hotKeys() has one entry whose action is "find_all". The creation-order and splash-step tests should still pass with menus that have items.